The bus simulator holds one fixed value per data field of a measuring card, so a test cannot make a reading change between successive polls, for example a weight that settles, jumps to an error value or drifts. Pages that watch readings over several passes, such as the commissioning wizard's tare step, cannot be exercised against the simulator. I want `set <address> seq <field> v1,v2,...`. Each answer to the card's values request takes the next value, and the last one stays. `status` should list what is still queued, and a bad field or an empty list should be refused with an error.

Today a module is declared with fixed fields, such as "module 1 mesv2 weight=7" or "module 0 mesv1 weight=1080", and every values reply carries that same number. I want a sequence attached to a field. Each answer to the values request pops the next entry into the field. Once the last entry is taken the sequence is dropped and the field keeps that value. Consuming at reply time rather than per request of any kind matters: an identification request must leave the queue alone, or a test's count of readings would depend on unrelated traffic. Because the popped value is written into the field itself, the existing encoders for both card generations still format the reply. The V2 float at offset 6 of the 34-byte reply and the V1 five-character text at offset 2 of the 33-byte reply need no separate path.

`status` should show what is left as "seq_weight=2400.5,-999,2401", using the same comma form that was given. Once the queue is empty, nothing with "seq_" should appear. Parsing has to accept decimals and negatives, since -999 is a plausible fault reading. It must refuse a field name the card does not have, such as "colour", and a command with no values at all. Both refusals should answer with a reply that starts with "error", like the other commands.

The test should pin all of this on both card types. On V2, `set` must answer "ok" and the status must list the queue. An ident exchange must take nothing. Four reads should give 2400.5, -999, 2401, 2401, and afterwards the status should carry no sequence. On V1 the weights must come out as "01000", "01001", "01001". The V2 float has to be read out of the reply bytes, so the test file needs <cstring> for memcpy.